The result list's context menu offers Details, Copy, Open Containing Folder and Remove File(s), but there is no way to save the verification results to a file. Examiners need to export the rows, either the selection or all of them, as a PDF report, CSV or JSON Lines document.

CreateResultListMenu builds the context menu from a fixed sequence of AddCommand calls. Copy and Open Containing Folder are handled by ResultListMenu itself, and Remove File(s) goes through a MainWindow member. Export is the same kind of command as remove. It needs the window's model, its selection and the parent widget for dialogs, so I'll route it to a new MainWindow::ExportReport and not put it in ResultListMenu. The menu text comes from ReportExport::CommandText() rather than being written out here. That way the menu label and whatever else opens the export, probably a Ctrl+S shortcut, use one translated string. The entry goes after Open Containing Folder and before Remove File(s), which keeps the destructive command last.

Other changes come with this. The header needs the ExportReport declaration, a CreateExportShortcut helper and a friend declaration for TestReportExport. The existing menu test in TestResultListMenu has to expect "Export Report..." in fourth place. It also needs a test that choosing the entry opens the export. The export tests should check which rows are taken and in what order, the output formats, and cleanup after a cancel or a failed write.